The line reader only accepts a standard input stream. That ties every caller to iostreams: tests have to wrap their bytes in a string stream, and a tool that gets its bytes some other way cannot feed the reader. The reader should take bytes from any source that can say how much it read, when it has reached the end, and when a read failed. It should still tell a failed read apart from a clean end.

Right now CLineReader keeps the stream's streambuf and pulls chunks with sgetn inside a try block. The stream library reports a failed read, such as reading a directory, by throwing, so the catch is the only place a failure turns into "not readable". There is also a constructor branch for a stream that is not open. A short or zero read sets m_bSourceDone and returns true, so a failure that does not throw looks the same as end of data. I want a small abstract source with one Read call that returns the count, 0 at the end, or -1 on failure. Its destructor is protected, so the reader never owns or deletes it. Because failure now arrives as a value, the try/catch goes away and so does the <exception> include. The null-stream branch is gone too, since a file that did not open just fails its first Read.

FillChunk still marks the source done on any non-positive result, but it returns nGot == 0. A failed first read therefore makes IsReadable false, while an empty source stays readable. The header comment changes to match. Callers that built an istringstream, such as the fortune test helpers, need an in-memory source instead. Any other place that constructs the reader still needs a look. Tests should cover three cases: an empty source is readable and reaches its end, a source whose first read returns -1 is not readable, and text-mode CR handling is unchanged.